Each benchmark scenario that needs a pre-filled store (the backup, student-import and store benchmarks) repeats the same open, generate-caseload, save block. Tests also each keep their own copy of a per-type record counter. Consolidate these duplicates so that the scenarios and tests stay in step as the schema grows.

Today the exchange.backup scenario opens a ModelContext at the temporary path, calls caseload::generate with the student count, saves, and returns early if opening or saving fails. The student-import scenario and storeScenarios contain the same block almost word for word. I'll put it once in the bench namespace as an inline helper in the header that already holds GeneratedCaseload. It returns false on a failed open or save, so each scenario keeps its early return. Because the context lives only inside the helper, it is closed before the scenario reopens the path, just as the scoped block arranged before. This file then includes GeneratedCaseload.h instead of Caseload.h. That header probably still brings in caseload::generate and ModelContext, but I should check.

The two copies of counts() in the restore-crash and backup-bundle tests become caseload::recordCounts, which keeps the same schema order. The afterDelete[10] partner index depends on that order. Existing tests comparing counts before and after should keep passing unchanged.